When the wiring sheet is exported and the program appends ".pdf" to the typed name, an existing file with that completed name is overwritten silently. The save dialog only confirmed the name as typed. Users should be asked before any file is replaced, just as project export already asks.

Project export already handles this case. The main window has a local confirmReplace that builds a warning box with Yes/No buttons and No as the default. It is used when projectFilePath changes the chosen name and the completed file exists. The wiring sheet export has no such check: it appends ".pdf" and writes straight away. Rather than copy that box into a second window file, I'm moving it into DialogSeam as askReplace(parent, title, path). Both exports can call it, and it goes through execMessageBox, so tests can queue answers for it. Each caller passes its own title. The text uses QCoreApplication::translate with the "MainWindow" context, so the existing translation still applies.

The edge case is a name the user typed with the suffix already. The dialog has already confirmed that name, so the program should ask only when the path changed and the completed file exists. A test should check that answering No leaves the existing PDF untouched and that Yes replaces it.